Moving a project up or down in the recent-projects history sometimes does nothing visible. The neighbour it swaps with can be an entry the lists don't show, for example one whose project file has gone. A move should step past such hidden entries and swap with the next visible project in that direction.

MoveProject currently computes the swap target as index + step and bounds-checks it against last, the smaller of history.last_index and entries.size() - 1. If that neighbour is an entry with an empty name, or a state not above kHistoryEmpty, the lists don't display it. An entry whose project file is gone is dropped when the history is written, so the swap moves nothing the user can see. The fix is to keep stepping in the same direction until the target is an entry the lists would show. I'll put that visibility test in a small Listed helper, so the rule lives in one place and the comment can explain why.

If every entry in that direction is hidden, the loop runs past the bounds. The existing range check then reports kSubscriptOutOfRange, which matches what happens at the real end of the list, so no new error path is needed. The index itself is still validated the same way. Tests should cover moving up and moving down across one or more hidden entries, and moving toward an end where only hidden entries remain, which must give the out-of-range error. I should also check whether the list views use the same visibility rule as Listed, probably in the write or display code.